The D-Bus wrapper can only talk to a message bus, the session bus or the accessibility bus. It cannot connect straight to one application over a peer-to-peer address. We want to open such a direct connection and make single and batched calls on it just as on a bus. Batched calls also cost too much today: the waiting thread is woken once for every reply in a batch. A batch should wake its caller once when all replies are in, or when its time-out ends. Results must still come back in call order, with errors mapped as before.

Right now `AtspiBus::open` always passes `G_DBUS_CONNECTION_FLAGS_MESSAGE_BUS_CONNECTION`. Both `call` and `callAll` also name `call.destination` on every message. Against an application's own peer socket this cannot work. The message-bus flag makes GDBus greet a bus that is not there, and a peer has no bus names to route by. So I'll add a kind to `open`. It defaults to the message bus, so existing callers keep their behaviour, while a peer kind drops the bus flag and sends no destination. A small `destination()` helper can hold that choice, so `call` and `callAll` don't each repeat it.

For batches, `callAll` creates a fresh `GMainContext`, pushes it as thread-default, and fires `g_dbus_connection_call` once per entry. Each call gets a time-out that grows with its index. Then it spins `g_main_context_iteration` until `pending` reaches zero. Every reply is dispatched from the GDBus worker thread onto that context, and the loop runs once per reply, so a large batch means one wake-up per reply. `g_dbus_connection_send_message_with_reply` would not help, because it dispatches the same way. Instead I'll add a connection filter, which runs on the worker thread itself. It looks up each incoming METHOD_RETURN or ERROR by reply serial and stores the result in the caller's vector. When it finds a match, it consumes the message. The caller sleeps on a condition variable until its pending count reaches zero.

Ordering is the first hazard. A reply could arrive before its serial is recorded, and then the filter would let it pass by. So I'll hold the mutex for the whole send loop, with each serial taken from `g_dbus_connection_send_message`. The filter then blocks until the batch is fully registered. Serials are unique per connection, so several threads can share one map. `notify_all` wakes every waiter, and each one checks its own `pending`. Replies the filter doesn't know pass through untouched, including those for `call`'s synchronous calls.

Lifetime is the second hazard. The filter may still be running while the bus is torn down. So the reply state must not live inside `AtspiBus`. I'll allocate it separately and free it through the filter's destroy notify. The destructor removes the filter before closing the connection.

Time-outs change shape. There is no per-message time-out any more, so the batch gets one deadline: `timeout` plus `calls.size()` times `kQueuedCallAllowance`. When it passes, I'll remove this batch's entries from the map, matched by the address of its `pending`. A late reply then finds nothing and passes through, so it can no longer write into a dead vector. Slots that never got an answer are still default-constructed, which means ok with no body, and I'll turn them into `ax_error::cannotComplete`. That only works if every real success has a body. So a body-less return becomes an empty tuple, and error replies go through `g_dbus_message_to_gerror` and `resultCode`. A failed send records its code at once and never counts as pending. The header's comments about batches and the bus's scope need rewording, and callers that want peer connections still need a look.

Tests should cover several things. A peer connection to a private server must answer calls without a destination. Replies must come back in call order even when they arrive out of order. Error replies must keep their mapped codes, and a method returning nothing must count as success. A peer that never replies must yield `cannotComplete` around the deadline, and its late reply must not crash anything. Concurrent batches from two threads must each get their own results. Destroying the bus while traffic is in flight must be handled cleanly.